Under `tessaro debug`, the run ends as soon as the program's method returns. Any timers the program started never get served, so a breakpoint set in a Timeout handler never stops. `tessaro run`, by contrast, keeps the program alive while a timer runs. The debugger should do the same and stop at breakpoints in Timeout handlers.

Today CommandLineDebugger::run calls evalIMember on the target method, prints "Program finished." and sets the status to 0. Nothing of the host runs after the method returns while the debugger is still attached. The timer loop that `tessaro run` uses lives in the tool, not in the debugger library. I don't want the debugger to know about the store application or the timer loop. So I give it an optional hook, setAfterReturn, taking a std::function<bool()> that it keeps as afterReturn_. The debug command fills it with a lambda calling RunTimers on the session's app.

Semantics: the hook is called only if it is set, so with no hook the run still ends with the method. It returns false when the user broke in while it waited. In that case run throws TerminateExecution, so the run ends as terminated rather than finished. The header needs <functional>. Tests should pin down three things: a breakpoint in a Timeout handler stops after the method returns, a break-in during the wait terminates the run, and the absence of a hook changes nothing.